When a database repair fails after it has already started writing the live file, the user gets the same failure report as for a repair that never touched anything. That report can suggest nothing was changed. In fact the file may hold part of the repair, or all of it, and the untouched copy sits beside it under a ".damaged" name. The report should say the file may be partly repaired and name the kept copy. Separately, a work file that the network share fails to open is reported as a permissions problem. It should be reported as the share being unreachable.

In repairDatabase, once damage is found, the copy held as `damaged` is renamed to a free ".damaged" name, recorded in report.keptCopy. Then overwriteUnreadable and copyBack write the repair into the live path, and a recheck runs checkLines. Any DbError from that point on escapes as a plain DbError. The caller then reports it with CareFailure exactly like an early failure, so the user never learns that the file was altered or where the old copy is. I want a distinct error for "interrupted after writing" that carries the kept copy's name. It derives from DbError so existing catch sites still work. I wrap overwriteUnreadable plus copyBack, and separately the recheck, and rethrow as RepairInterrupted with report.keptCopy. I do this at the repair layer rather than in the care command because only the repair code knows where the writing begins. The caller has one more step after repairDatabase returns, RecountResourceItemUses. It also writes the live file, so it needs the same wrapping there, but only when a copy was kept. Its handler can then catch RepairInterrupted first and fill in interruptedKeptCopy.

The second problem is in errorOfResult. It maps SQLITE_CANTOPEN straight to kErrCannotOpen, which reads as a missing right. But the work files and journals here are files this repair just made. When one fails to open on a share, the share dropped it. So for SQLITE_CANTOPEN I ask claim::isNetworkError about failedCallError() and return kErrUnreachable when it says yes. Otherwise it falls through to the existing cannot-open mapping. The connection's ioFailure should use the same predicate instead of its own hand-written list (EIO, ETIMEDOUT, EHOSTDOWN, ENOTCONN, ESTALE), so the two places cannot drift apart. Pulling the "file layer's error, else SQLite's errno" choice into a small helper tidies Connection::raise.

Reading failedCallError() is only sound if it describes this call, not an earlier one. So before sqlite3_open_v2 in openWorkFile and copyBack, I call forgetFailedCallError(). Otherwise a stale network error could relabel a real permissions failure. The file-control call in checkFileIdentity needs the same reset. I also drop the assignment of report.unreadableRegions inside salvage's lambda. The end of repairDatabase already sets it from unreadable.any(), so that single place decides it.

Tests should pin down the main case. A share with one appointment page unreadable forces a real rebuild, then drops while the written file is being checked. The report must name the kept copy, must not claim nothing changed, and the copy must still exist. The existing test for an unreadable region should keep passing once its setup is moved into a shared helper. An early failure, such as the integrity check being unable to read, should still show the plain network error.